A failure's entry in the monitor log and error stream splits across two lines. The context prefix ends in ": " and the reason falls onto the next line, as in "[ERRO MONITOR VENDAS] [ERRO AO CONSULTAR FILA]: " followed by "sem banco". Each failure should read as one line, with its contexts and its reason together. That keeps the log readable and each entry self-contained.

Right now a failure's text is built from context prefixes, each ending in ": ", with a line break before the reason. Any log line sink therefore prints the prefix alone and the reason below it. The stream log shows "[ERRO MONITOR VENDAS] [ERRO AO CONSULTAR FILA]: " followed by a separate "sem banco" line, and the service's error output shows "[FALHA]: " followed by a separate "escapou" line. The window's log shows the same break, because it turns every CR/LF into a new line. The fix belongs where the failure text is composed, or where it is turned into lines, so that a context's trailing ": " is joined to what follows. Patching each sink separately would leave them disagreeing.

There are edge cases. Several nested contexts should chain on one line, as in "[ERRO]: [OUTRO]: mensagem". A reason that itself has line breaks keeps those breaks after its first line. A context with no reason should probably get "motivo não informado" so that no line ends in ": ". In these tests the expected stream and error text becomes single-line, and the window test probably needs updating to cover the nested and empty-reason cases.